During an inversion, each step's result overwrites the previous one even when the main program has not read it yet, so the main program can miss iterations. Every step's result should reach the main program. An engine must still not hang when nobody will read its results.

Today PublishModelUpdate writes "resp64.bi1" and renames it over "resp64.bin". The rename quietly replaces a result the main program has not read yet. That is harmless for a caller that reads only the last result, but it loses iterations for one that wants every step. The main program takes a result away (renames or deletes it) before reading it, so the presence of "resp64.bin" tells me the previous result is unclaimed. I will wait for it to disappear between writing the temporary file and renaming it, in a separate AwaitResultClaim. The wait ends early when "term.bin" appears or status.ReaderGone() reports the pipe closed, because nobody will read the result then. It also needs an upper bound, so that an engine whose main program neither reads nor ends cannot wait forever.

I keep that bound in EngineState as ResultClaimLimit and default it to 0, which keeps today's immediate replacement for tests and for callers that read only the last result. The engine's main sets it to kResultClaimLimit, ten minutes, because a dialog can hold the main program's window for a while. Tests should pin down two things. A slow reader must receive the first result intact, with the second published afterwards. The term file, a closed pipe and a short limit must each end the wait with false, and the newer result must then replace the old one. SIGPIPE has to be ignored in that test.